The main window now shows live hashing progress and has a Stop button that also resumes work, so it needs new texts: the progress status, and the Stop button's hint in both its stop and resume states. The resources test checks that every text the windows look up has a non-empty German translation in the shipped 0407.txt, but it does not yet list these keys. A missing or empty German entry would therefore go unnoticed. The test should cover them.

GermanTexts loads the shipped German language file and walks a fixed list of main-window keys: button captions and hints, group and label captions, and the four status texts StatusWaiting, StatusCalculating, StatusDone and StatusFailed. It adds the page and case-group items in loops and then checks that each key has a non-empty translation. The main form is gaining a StopButton, along with progress reporting through the file worker. Those features add texts the window looks up at run time, which I take to be StatusProgress, StopButton.Hint and StopButton.ResumeHint. Because none of them are in the list, a German file that lacks them would still pass the test. I am appending the three keys to the existing mainKeys initializer instead of writing a separate check, so the rule "every looked-up key is translated" stays in one place.

The new context-menu items and the added "Hash" column header show up in the main form test's English text list. Whether those captions come from the language file under keys that also belong here still needs a look. If they do, they should be added here as well. The 0407.txt file must actually carry German entries for the three new keys, or the test fails, and that failure is the point. I am also reflowing the initializer into two columns. That changes the layout only, not the existing keys. The test then pins down that each new key resolves to non-empty German text.